The recording run still knows what kind of source it holds. It keeps and paces the demo's timer itself. It asks the source piecemeal whether it has a fixed rate, its own acquisition loop, timer pacing or a wish for raised priority. It reaches the amplifier's channel choice through raw pointers the window hands it in the hooks. Blocks, overruns and errors come in by different routes per source. The source can also be swapped at any time, even mid-run. I want every kind of source to be started and heard the same way, with the run owning the channel selection.

Today `TRecordingRun` owns a `QTimer demoTimer_` and a `demoLastTick_`. The constructor wires the timer's timeout to `DemoTick()`. `startSource()` sets its interval from `scansPerBlock_ * 1000.0 / fs` and starts it when `source_->PacedByTimer()` says so. `Abandon()` and the failed-start branch stop it. `Start` asks `FixedRate()` for the rate and `HasAcquisitionLoop()` to choose between `startAmplifier()` and `startSource()`, and in `startSource()` `RaisesPriority()` decides the priority bump. The amplifier's channel switching sees three hook members: a `pendingChannel` pointer, a `displayedChannel` function and a `statusLines` pointer, all owned by the window. So the run is full of per-kind branches, and the window holds state the run depends on.

The source contract now carries a traits value, a start request and a block sink. I want the run to be that sink and to stop branching. I derive `TRecordingRun` privately from `IBlockSink`. Only the source needs to call those methods, and the existing public `DataHandler`, `OverRun` and `ControlError` stay for whatever already calls them. The private overrides forward: `Block` goes to `DataHandler`, `Overrun` to `OverRun`, `DeviceLost`/`PortUnavailable` to the existing private handlers, and `Silent`/`DataAgain` to `deviceSilent`/`deviceDataAgain`. `ControlError` already has the sink's signature, so it simply becomes an override. `DataHandler` takes an `int16_t` while the sink hands an `int`, so I clamp with `std::min(count, 32767)` rather than let a large block wrap negative.

I considered leaving the demo timer in the run and only adding the sink, but then the run still branches on pacing and has to stop the timer in every exit path. Moving the timer into the demo source fixes both. `DemoTimer()` becomes a lookup of `source_->BlockTimer()` and returns null when there is no source. `Abandon()` then only closes the file. By then the source may already be destroyed, and the comment should say it stops its own timer as it goes, so the run must not touch it. The failed-start branch likewise drops its timer stop. `startSource()` builds a start request through `sourceStart()`, carrying the event point, the rate and a pointer to the selection. It then calls `source_->Start(request, *this)`. The amplifier path is renamed `startStream()` and chosen by `Traits().streams`.

The channel selection moves into the run as a `TChannelSelection` member, exposed through `Selection()` in const and non-const form, and the three hook members go away. `Start` resets `selection_.pending` to -1 so a choice left from a previous run is not acted on. `SetSource` becomes out-of-line and returns false unless `state_` is `RunState::Idle`. Replacing the source mid-run would leave the sink and timer bound to the old one, so the call is refused and the old source stays.

Other code has to follow. The window code that filled `Hooks.pendingChannel`, `displayedChannel` and `statusLines` probably needs to read and write `Selection()` instead. Callers of `SetSource` may want to check its result. Anything that connected to the old demo timer, or called `FixedRate()` and the other old queries, needs a look. The header now includes the source and selection headers directly instead of forward-declaring `IAcquisitionSource`, because the base class must be complete.

Tests should pin down several things. `SetSource` must return false and keep the old source during a run, and succeed when idle. A `Block` count above 32767 must reach `DataHandler` as 32767. `DemoTimer()` must be null with no source and with a non-timer source. A demo run must still produce blocks on its timer and stop cleanly through `StopSequence`. `Abandon` after the source is gone must not crash. A second run must start with `pending` at -1, and a fixed-rate source must still override the requested rate.